The distance-to-face-edge measure keeps two small heap-allocated lists per triangle: its boundary edge segments and its same-face neighbours. On large meshes this costs a lot of memory and setup time. It should give the same distances with lighter per-triangle storage.

Right now the class builds `m_boundary`, a vector of `Segment` endpoints per triangle, and `m_neighbours`, a variable-length list of same-face neighbours. `ToOwnEdges` then measures against those segments. That means two allocations per triangle, plus duplicated vertex data. A triangle has exactly three edges, so I can store a fixed `std::array` of three neighbour indices instead. An edge with no same-face triangle across it gets `kNone`. Boundary edges then come straight from the triangle's own corners wherever the slot is `kNone`, and the `Segment` cache goes away. I'm adding a `Through` helper for the step across a neighbour. The header also needs `<array>` and `<cstdint>`.

In the source file I probably reuse the shared `TriangleAdjacency` and its `Across` to fill the slots. I still need to check how it treats edges shared by more than two triangles, since one slot per edge can hold only one neighbour. A test should pin that case down. It should also check that distances for samples on open, bounded faces match the old values.